A small crafted notebook file can make the reader use far more memory than the file's size can justify. For example, millions of empty string records in a few megabytes each turn into a full in-memory string. Such a file should be rejected outright, with an error that mentions memory, so it cannot exhaust memory.

Today the archive reader checks that enough bytes remain before each read (`Need`), and `ReadCount` enforces a minimum size per element. So no single count can outgrow the file. The problem is the overhead per record. An empty string costs one byte on disk but a whole `std::string` in memory, and each object carries its own bookkeeping. Twelve million empty attachment keys are about 12 MB of file but hundreds of megabytes of strings. Checking each read on its own cannot catch this, because the cost only builds up across reads.

So I will keep a running total in the reader and compare it against a budget derived from the source size: eight times the file plus a fixed 256 MB base, so notebooks with many small notes still load. Strings, UTF-16 strings, byte arrays, string-array slots and each new object add to the total. Going over the budget fails as Malformed, naming memory. I charge before allocating, so the failure happens first. The test builds that twelve-million-key note and expects `Read` to fail with "memory" in `ErrorText`. I should also confirm that existing valid notebooks still read.